Choosing a series in the session graph's two drop-downs does not reliably stick to the right activity. The choice is saved against whichever session the window currently considers "current", not the activity the lists were filled for. After reloading the graph selection, the graph itself is not redrawn. The graph-choice logic also lives privately in the main window, so other views cannot share it. Each activity should remember its own series choice. The graph shown should always match the lists. The main window should use the shared session-view code for filling, choosing and storing these series.

Today `ReloadGraphSelection` reads the activity for the key itself. It asks `ActivityGraphChoice` whether the activity has altitude, fills `cmbGraph1` and `cmbGraph2` for its type, and picks the stored series. Then it stops. The graph is only redrawn if something else calls `showSessionGraph` afterwards. `storeGraphChoice` receives a bare integer position from the click handlers. It writes that position into the `Graph1` or `Graph2` column of `sessions` for `gCurrentSessionKey`, then redraws `gCurrentSessionKey` when `gGraphSelectLive` is set.

The weak point is that the key used for storing and redrawing comes from a global, not from the lists the user just touched. If `gCurrentSessionKey` and the activity the choosers were filled for ever differ, the choice lands on the wrong row and the wrong graph is drawn. After a merge, or when the calendar selection moves, this is plausible. Storing a raw index also ties the saved value to the list's layout at that moment. I would rather the storage rule sit next to the code that builds the list.

So I am moving the work into the shared session-view code. `sessionview::LoadGraphSelection` takes a `SessionPane` bundle of the relevant widgets plus the key, and `ReloadGraphSelection` then calls `showSessionGraph(key)` itself. The click handlers stop carrying an index. `storeGraphChoice` now takes the `QComboBox` and the column name and hands both to `sessionview::StoreGraphChoice`. It redraws `sessionview::ChoosersActivity(list)`, the activity the list belongs to, instead of the global. The visibility test in `showSessionGraph` becomes `sessionview::ChoicesForType(activity->type, {})`. I still need to confirm that an empty second argument means "offers any series", as `OffersSeries` did. I could patch the key handling in place inside the main window, but that would keep two copies of the fill/choose/store rules alive.

The guard for an emptied list stays, now read from `list.currentIndex() < 0`. Clearing and refilling the lists fires change signals, so nothing may be written in that state. The `gGraphSelectLive` check still stops redraws while lists are filled programmatically, and `gCurrentGraph` is still cleared before a live redraw so the graph is actually rebuilt. The extra `showSessionGraph` call in `ReloadGraphSelection` should not matter during a fill. Still, I need to check that no caller already redraws right after it, or the chart gets drawn twice.

The header must drop the `int position` parameters, take the combo box in `storeGraphChoice`, and declare `sessionPane()`. Wherever `cmbGraph1_Click` and `cmbGraph2_Click` are connected, probably in `connectSessionView` or the window setup, the connection needs a look now that the slots take no argument. `sessionPane()` packs twenty widgets, including `resImage[5]` and `resImage[6]`, positionally. I must check the member order against the `SessionPane` definition carefully, since a swapped pair of labels would compile silently. I also need to check whether anything else still uses `ActivityGraphChoice` before its include goes.

A test should cover several things. It should fill the choosers for one activity, switch the global current session to another key, then pick a series and confirm only the first activity's row changes. It should check that emptying a list writes nothing. It should check that `ReloadGraphSelection` leaves the graph drawn for that key. It should also check that a reloaded activity reselects the series it stored earlier.